Some GTK shell tests depend on timing and fail on slow machines. When the policy handler refuses a top-frame navigation, a test has no signal to wait for. It can only guess how long to wait. The same goes for the file chooser, which picks up its folder in the background. A window that closes during the unload path can also lose its remembered state if a snapshot is still queued. Test builds should let the page observe these events. Closing windows should reliably keep their state.

Today `on_decide_policy` ignores any top-frame navigation that isn't allowed and returns TRUE, and nothing else happens. A test driving the window through automation can't tell whether the refusal happened yet. All it can do is sleep or poll on a timer, which breaks under load. I want the page itself to learn of each refused URI. Only automation builds should do this, and only when `options.automation` is set. I'll add a small helper, `tell_page`, that calls a function body in the page with a single string argument named `value`. It uses `webkit_web_view_call_async_javascript_function` with a GVariant dict. I'll push the URI onto `window.__automationRefused` with optional chaining, so a page that never set up the array is left alone. The handler needs the view, so the parameter gets a name. Non-automation builds cast it to void to avoid an unused warning. `uri` may be null, so I guard it.

The helper goes outside the anonymous namespace and is declared in the shared header. That way the dialog code can reuse it to report the chooser's current folder.

In `begin_unload`, the window's state is only snapshotted later. A queued snapshot might run after the window is marked unloading or closing, or might not run at all. So before setting `unloading`, I call `keep_closing_state`. It snapshots straight away unless the window is excluded or already closing. Because it runs after the early return on `closing || unloading`, a repeated unload won't take a second snapshot. A test should check that a window closed through the unload path restores its last geometry. It should also wait on `__automationRefused` to contain the refused URI instead of sleeping.